The tests only check that a stuck read leaves the player responsive when the stall begins after the file is already playing. Two other cases are not covered: a render whose reads hang before it ever prerolls, and one that has already failed on the render timeout. I want all three to prove the same thing. Stopping, closing, freeing the graph and tearing down the preview must never wait on the stuck pipeline, and a later file must play at once. There is also a duplicated `media/Graph.h` include at the top of the file that should go.

Right now `aStalledReadHoldsUpNothing` opens vbr.mp3 through the held-source factory and waits for `IsPlaying()`. Only then does it call `HoldReads`. After one read is held, it starts a 10s watchdog and runs the player operations, then checks that background work stays pending until `ReleaseReads`. The separate `aRenderThatNeverPrerollsFails` holds reads on cbr.mp3 before opening, with a 300ms render timeout. It checks that `m_bLoaded` drops to 0, that the player is not playing and that progress is 0, and stops there. It never checks that anything afterwards avoids blocking on the pipeline that never prerolled. That pipeline is probably the more dangerous case, because its state change is still pending when teardown starts.

I am folding both into one data-driven test rather than copying the watchdog sequence into the timeout test. The rows are "while it plays", "before it prerolls" and "before it prerolls, past the render timeout". A `beforePreroll` column decides whether `HoldReads` comes before `OpenFile` or after playback is confirmed. A `renderTimeoutMs` column is passed to `Fresh`. The first two rows use 60000ms, so the timeout cannot fire during the test. The third uses 300ms, and only there (when the value is under 1000) do I assert that `m_bLoaded` reaches 0 and that the player is not playing. Every row then goes through the same operations under the same watchdog, and through the same check that stuck background work only finishes after `ReleaseReads`.

All rows now use vbr.mp3 instead of cbr.mp3 for the stalled file. Nothing in the timeout case should depend on the encoding. I am dropping the `GetProgress() == 0` check. The point of the merged test is that nothing waits on the stuck pipeline; a progress value from a render that never loaded adds little. The "held reads reach 1" wait stays common to all rows. In the before-preroll rows it shows the streaming thread is really inside a read before the player is exercised. In the timeout row it also means the failure comes from the timeout and not from an open error. The test comment needs to describe the two new rows.

Separately, the top of the file includes `media/Graph.h` twice, and I am removing the duplicate. In the settings dialog test elsewhere, the OK click has to wait until the message box lines appear. The graph is built only after the window is painted, so clicking immediately could race the error message.